Some dies appear in the device tables only by their size and have no RAM row. For those, the depth check quietly falls back to default RAM sizes, and the RAM request may name the family's default device. Nothing tells the user this happens. The start-up should warn about such a die the way it already warns about an unknown die. It should give the sizes it assumes and, when the fallback applies, the default device the request will use.

Right now ChooseDevice walks a DeviceRule's tests, comparing the die either exactly or by substring, and returns the device of the first test that passes. If none passes it returns rule.fallback. From outside, a caller can't tell whether the die matched a test or fell through to the fallback. The start-up notice needs exactly that. So I'll split the matching out into MatchingDevice, which returns the DeviceTest that passes or nullptr, and have ChooseDevice call it. Its behaviour stays the same. I'd rather do that than compare the returned device against the fallback string, because a test could legitimately name the same device as the fallback.

On top of this I'll add RamRequestFallbackDevice(family, die). It returns the fallback device only when no test matches, and an empty string otherwise. Both RAM kinds of a family share one device list, so it looks the family up with uram 0 and then 1. A family with no request, or with an empty device list, gives an empty string. The test should pin down a die the family's list already knows (only sizes noted), unmatched dies in several families with their expected device, fixed-size families with no notice, and a missing Die.